The repair and fitness run scopes each carry their own copy of the same save-outer-state, invalidate-on-entry-and-exit and Forget() logic. Any fix to the nesting rules has to be made twice. Both scopes should share one implementation and behave identically.

Today TRepairRunScope and TFitnessRunScope each store an FOuter pointer. The constructor saves the thread-local cache's State, points it at the given engine state and clears Valid. The destructor restores FOuter and clears Valid again. Forget() clears Valid, and each class deletes copy construction and assignment. The thread-local structs tRepair and tRun repeat the same State and Valid fields. This is duplication, not a functional bug. I will move the State/Valid pair into a common slot base that the cache structs derive from. I will also put a scope base holding the outer pointer, the destructor, Forget() and the deleted copy operations in a shared header, probably engine/RunCache.h.

Each derived scope then only forwards its thread-local slot and the state to the base constructor. A class-local template or macro is the alternative, but a plain base class keeps Forget() callable under the same name for callers. Nesting has to behave as before: the inner scope restores the outer State, and the cache is invalid after both entry and exit. A test should pin down that a Forget() mid-scope forces a rebuild. It should also check that leaving an inner scope leaves no stale table behind for the outer one.